Teachers import exam exports that carry one column per question, often with a 满分 row. Today the grid keeps only the subject totals and the student facts, so the per-question marks are thrown away. Those marks should be saved along with the scores, so that a question-by-question analysis (小题分析) can show each question's figures and list the students who scored low on it.

Right now ScoreTable's importSheet only reads fact columns and score columns. hasChanges() checks m_changedCount and m_factRows, and the table only has m_factsKept as its sign that the database holds the fact table. Question columns, which the layout already labels with ScoreImport::Role::Question, are simply skipped. I will keep an export's question list (name plus full marks) in m_questions, and each matched row's marks in m_questionRows, keyed by grid row. These live until save, which hands them to Questions::store within the same transaction as the facts and the history. I reuse m_factsKept as the check that the schema exists, rather than adding a second flag, and I update its comment to match. hasChanges() also has to count pending question rows, or else a sheet that brings only question marks could never be saved.

The edge cases are these. A cell that is not a number, such as "—", is stored as empty and does not count as a zero. A question that is missing its full marks comes through as 0. In that case the store keeps the value a teacher typed in earlier. When a new import brings questions, it replaces the pending set. Both load and a successful save clear m_questionRows. SheetImport reports the question count so the import dialog can mention it. A test should import a sheet with a 满分 row, save, and then check the figures in 小题分析, how an unknown full mark is shown, and that a typed full mark is kept.